The data fingerprint reads every file through its own stream-and-iterator loop, while the rest of the platform code and the multi-screen tests read whole files one shared way. I want the fingerprint to read its files the same way as everything else, producing the same hashes as today, so machines keep agreeing on the data.

Today `dataFingerprint` mixes each file's base name, with its terminating NUL, into an FNV-1a hash. It then opens the file with an `std::ifstream`, copies it into a `std::string` through `istreambuf_iterator`, and mixes those bytes. `mix` takes `const char*` and casts each byte to `unsigned char`. The platform already has `readWholeFile`, which fills a `std::vector<uint8_t>` and returns whether the read succeeded. So I'll use that and drop the `<fstream>` and `<iterator>` includes.

A `uint8_t` buffer won't pass to a `const char*` parameter. Rather than casting at each call, I'll have `mix` take `const void*` and treat the data as unsigned bytes inside. The name mixing keeps working unchanged.

The hash must not move, or leaders and followers built before and after will disagree. A file that can't be opened currently yields an empty string, which mixes nothing. So I'll mix only when `readWholeFile` reports success. That keeps the missing-file case identical and never hashes whatever a failed read leaves in the buffer. A test should pin a known fingerprint for a small set of files, including one missing file, and check that it matches the value from before.